The stream's "before the first write" hook is awkward to use. Whether it fires again depends on whether Restart was called inside or outside the hook, so callers reassign it every attempt and add their own guard. Callers want a hook they arm per attempt that reliably runs exactly once before the next byte.

Right now TVerifyingStream exposes a public BeforeFirstWrite std::function and gates it with FStarted. Restart clears FStarted only when it is not running inside the hook. That means "first write" really means "first write since the last outside Restart", which is implicit state. DownloadWithRetries doesn't trust it: it re-sets the hook each attempt and wraps the body in a local `decided` flag. The old test also has to do a Restart/SetPosition/reassign dance to get one call.

I'll replace the field and FStarted with a private FHook that is set through BeforeNextWrite. In Write, I'll move the hook out and null FHook before calling it. That makes it one-shot by construction, and it stays one-shot even if it throws. A throw still resets FInHook and rethrows. A hook that calls Restart still gets FShift set to the writer's position, because FInHook is true during the call. Restart no longer touches any started flag. The caller should drop `decided` and arm the hook with BeforeNextWrite each attempt. A test should pin that the hook runs once across two writes, that the writer's position reads 7, and that the target holds "abc".